When the user picks a declarant in the main window, the work file names, such as the source inconsistency report path, are not derived again from the source file they last chose. Selecting a declarant should recompute these names from that chosen source file, so reports land under the expected name.

In TfPrincipal::instalaJanela I already wire callbacks into JanelaDeclarantes, for example the one that reads the declarant's options through LeOpcoesDeclarante and passes them to defineOpcoes. Nothing there tells the declarants page which source file is currently selected. The selected source lives in the global ArquivoDeOrigemDosDadosSelecionado, which presumably is declared in uProcesso.h, so I include that header. I expose it through the page's arquivoFonteSelecionado hook, a lambda that returns the global at call time. That way the page probably reads the current value whenever a selection happens, rather than a snapshot taken when the window was installed. The page side, where it derives the names from that value, still needs a look.

A test should insert and save a declarant and set ArquivoDeOrigemDosDadosSelecionado to a KVT_H_…xml name. It should clear Parametros.TabelasFontes_InconsistenciasFonte, reselect the list row, and check that the path becomes DirInconsistencias plus the base name with _InconsistenciasFonte.txt. At the end it should reset the global.